When the status parser sees hit points or the third tracked value drop, it can only report the damage through the shared UI link. With no common data, as in tests, the drop goes unseen. Owners of a status object need to be told of damage directly, and tests need to watch for it.

Today classStatus::ParseStatus works out Delta from Current and Previous. When Delta[0] or Delta[2] is negative, it calls common_->sendToUI->NotifyDamage(), but only if common_ and its sendToUI are both set. The header comment says a null common means no damage notices at all. So a test that builds a status with null common cannot check that a drop is detected. Any other owner that wants to hear about damage has to route it through sendToUI. I want an optional std::function<void()> passed to the constructor that defaults to empty, so existing callers build unchanged.

When the callback is set it wins, and NotifyDamage is not also called. I don't want the UI notice to fire twice if an owner forwards the callback itself. When the callback is empty, the old path through sendToUI stays as it was. I considered a mock sendToUI for tests, but a plain callback is lighter and needs no UI type. The header needs <functional>, and the source file should std::move the callback. It probably needs <utility> as well, which I still need to check. The maker of characters' status may want to pass a callback later, but that can wait.

Tests should check that a drop in either Delta[0] or Delta[2] calls the callback exactly once with null common. They should check that no call happens when values rise or stay flat. A first parse could leave Delta at zero if Previous gets copied from Current, so it probably shouldn't fire either; I'll confirm that against the Previous[1] sentinel logic.